Fold headers and dividers on cards are rebuilt as live widget trees every time a card is built, and every rebuild of the page repeats that. Each fold header holds a caption, an arrow icon and divider lines. The same applies to the "gears list" divider. These pieces look the same on every card for a given caption, fold state and theme, so the repeated construction is wasted. It probably also makes rebuilds slower on pages with many cards. I want them drawn from a shared cached picture instead. They must still stretch to the card's full width and keep their natural height.

The card-picture helpers can already render a builder's widget into a cached image keyed by a string. `view` then wraps that image in an image widget of a fixed size. That suits pieces whose size is known up front. A divider or fold header has no fixed width, though: it should span whatever the card's layout gives it. So `view` cannot be used as it is. Today `collapseGroup` and the gears list still build `buildHorizontalDivider` with an OutlinedText, plus an arrow for the fold, directly on every card.

I'll add a `wideView(key, make)` that returns a lightweight widget. It reports the size hint, minimum size hint and size policy of what `make` builds. In `paintEvent` it asks `card_pictures::picture` for the image at its current size and draws it. A width or height of zero or less skips painting. Measuring means building the source once, so I cache the hints per key in a static hash. The temporary source lives in a `unique_ptr` and is deleted right after measuring. The source's own policy may not say it grows, because the stretches inside a divider's layout are what make it spread. So I also read `layout()->expandingDirections()` and promote each axis that grows to Expanding. A null `make`, or a builder that returns null, gets empty hints rather than a crash. The widget is translucent so the card background shows through.

Callers must put everything that affects how the piece looks into the key: caption, open state and `themeKey()`. Otherwise a stale picture or stale hints would be reused, and the hint cache is never cleared. The tap handler stays on the TapArea, outside the picture. A test should check that the view's size hint and policy match a directly built divider, with horizontal growth. It should also check that the painted image follows a resize.